Two test files each carry their own identical copy of the helper that finds the visible error message box. The duplicates can drift apart. Tests should get this lookup from the shared test support code, so every test that checks for an error box finds it the same way.

This test file defines FindErrorBox locally. It walks gtk_window_list_toplevels, keeps the last toplevel that is a GtkMessageDialog and is visible, frees the list, and returns that widget or null. Another test file has the same function byte for byte. The shared testing namespace, kaidoku::testing, already holds helpers like RunUntil, RunFor, KeyStroke and EvaluateAndWait, so the lookup belongs there too. I will declare it in the shared header with a short comment and define it once next to EvaluateAndWait. I will not add a new header or make the copies static, because the existing support library already fits.

Both local copies go. The ThrowingForm tests, and the other file's tests that pass the result to ErrorBoxText, then resolve the call through the shared declaration. I still need to check that each file includes the support header and can see the namespace, for example through a using directive. Otherwise the unqualified calls will not compile. The behavior stays the same, including picking the last visible dialog when several are open. The existing tests that look for the error box should keep passing unchanged, and that is enough to pin it down.